Callers that work with several render-target formats at once have no single query for the integer precision they must quantize to. Each caller repeats its own checks for 8-bit and 16-bit integer formats. We want one library query over a list of formats: 8 if any format is 8-bit, otherwise 16 if any is a 16-bit integer format, otherwise 0. Unknown entries should be ignored.

The format helpers today answer questions about one format at a time, such as GPUFMT_Is8BitFormat and GPUFMT_Is16BitIntegerFormat. A pass that writes to or reads from several surfaces has to combine those answers by hand to learn the coarsest precision in play. I want that rule to live in one exported function next to the others, taking a pointer and a count. Callers can then pass an array that has empty slots. The loop skips GPUFMT_UNKNOWN and returns 8 the moment it sees an 8-bit format, since nothing coarser can follow. For 16-bit integer formats it only sets a flag and keeps scanning, because a later 8-bit format still wins.

The edge cases are a zero or negative count and an all-unknown list. Both give 0, as do lists of float-only formats, and the declaration's comment says this. A test should pin down the ordering (16 then 8 gives 8), the skipping of unknown entries, and the 0 result. Existing call sites that combine these checks by hand probably still need a look so they can use this function.